The pause test in the playback suite sometimes fails on a busy machine, even though playback itself behaves correctly. When the device runs dry during a paced run, silence fills the underrun and shifts the music in the capture. The comparison against the other capture then breaks. The test should stop failing because of host load and keep checking pause behaviour for real.

PauseInsertsSilenceIntoTheMusicAndQuitStops plays the same tone file twice against a paced DAC, once straight through and once with pause and quit keys. It then compares the captures, expecting alternating markers and, probably, lining the two runs up further down. On a loaded host the paced device can underrun. Brisa reports "underrun at" on stderr, and the silence that bridges the gap moves the music, so the captures no longer match for reasons unrelated to pause. Loosening the comparison would hide real misplacement. Failing on underrun would just turn the flake into a different failure. A retry is the honest fix: rerun while the result's err contains "underrun at".

I am adding a helper next to play, called play_unbroken, with the same signature. It reruns at most twice, so three attempts in total, and then returns the last run regardless. If the machine stays overloaded, the assertions still run and the err text is in the failure message. Both the whole run and the paused run use it, since an underrun in either breaks the comparison. The test itself should keep pinning down that pause inserts silence at the right place and that q stops playback with exit status 0.